When the program runs inside a memory control group, such as a container or a systemd slice, a large file can push it past the group's limit. The kernel then kills it with no message. The program should refuse such a file with its usual "too large to hold in the memory available" failure and leave the file untouched. The test harness also needs a way to start the program inside a given control group so this can be tested.

In the test support code, startProgram forks a child. Before exec, the child sets RLIMIT_FSIZE and RLIMIT_DATA from RunOptions and may drop privileges. Nothing places it in a control group, so a test cannot recreate the container case. I am adding a controlGroup path to RunOptions. When it is set, the child opens that file (a cgroup.procs file) write-only and writes its own pid as text. It does this after the rlimits and before dropping privileges, because once root is gone the write would probably fail. If the open or the write fails, the child reports "cannot join the control group" through childFails. It closes the descriptor afterwards. This needs <string> for std::to_string.

On the program side, loadSections takes a memory budget capped at SectionParser::kMemoryBudget. tidyFile passes memoryTheProgramMayTake(), which reads both rlimits and the cgroup limits and usage. The test builds a 256 MiB group as a child of its own, with swap set to zero. It feeds about 12 MiB of bare "[\r\n" headers and expects an untouched failure. It skips when the test is not running as root, when no writable memory controller exists, or under sanitizers.